The library can load an archive file in one call with ZuvLoadObject, but it has no way to save one. Anyone who wants an object graph on disk, including our game-data test fixture, has to serialize it to a memory stream, pull out the buffer and write the bytes with stdio. That bypasses the default storage and repeats fiddly code.

I want a single public call that writes a root's graph to a named file in the default storage. It should replace any existing file, name the file in the error log when it cannot be created, and return a failure code. The bundle helper should then save through it.

Today GameDataFolder::SaveBundle builds a memory-mapped stream with ZuvCreateMemoryStream and attaches a binary object writer. It writes the root, calls Stat for the size and GetBuffer for the data, then fopens BundlePath(section) in "wb" mode and fwrites the bytes. It checks that fopen did not fail but never checks the fwrite. This is the save half of what ZuvLoadObject does for loading, written out by hand in test code and going straight to the filesystem. I'd rather put the routine in the library as ZuvSaveObject. It opens the path through ZuvGetDefaultStorage with CreateStream in write mode, attaches the binary writer, writes, then detaches the stream. If CreateStream fails it logs "ZuvSaveObject: failed to create file '<path>'!" and returns that failure, or E_FAIL when no stream comes back. It returns E_POINTER for a null path or root. The header comment should warn that a failed write can leave an incomplete file.

SaveBundle then shrinks to formatting "demo/bundles/Bundle%02d.zuv" and asserting S_OK, and the memory-stream includes go away. That name is a storage path, while RemoveBundle still calls std::remove on BundlePath. I need to confirm that the default storage resolves to the same file. The library test should pin down several things: the file's bytes equal a save to memory, a second save replaces the file, a missing folder gives a negative result with the exact log line, and a null root returns E_POINTER.